The chart benchmarks time appending samples and redrawing, but nothing measures how fast a redraw is when the user zooms into part of a large series and scrolls through it. We want that case covered so that regressions in windowed redraws become visible, at both small and very large sample counts.

The benchmarks I can see each build a TrendChart, fill it, and time either AppendAndRedraw or the memory cost per sample. Nothing sets a visible x-range smaller than the data. Zooming in is the common interactive case, and it is where a redraw ought to cost about the size of the window and not the size of the whole series. So I am adding a benchmark that fills the chart with N samples and then, on each iteration, sets an x-range one tenth of N wide and redraws. I keep the same window size, show(), and 3D mode as the existing setup so the results can be compared.

I move the window start forward by a third of the span each iteration and wrap it with fmod over N minus span, so the end never goes past the last sample. Because of the overlap, each step is partly new ground and works more like real scrolling than jumping to random spots. I run it at 10000 and 5000000 samples to show how it scales. It relies on setXRange and the existing fill helper, which I probably need to check take these types.